The two Notify helpers that write mail to disk, one saving an inbox mail to the save folder and one writing the self-test mail to the receive folder, each report back through their own three-field struct: an ok flag, the path and an error string. Nothing prevents a caller from reading a path after a failure or an error after a success. Both should report success or failure the same way other fallible code in the project does, carrying the written file's path on success and an operator-facing message on failure. The messages and the files written must stay the same.

Today SaveMailToSaveFolder and WriteSelfTestMail return a WriteResult, which is a struct with ok, path and error. On each early failure, such as save.dat missing, receive.dat not found or empty, or the receive folder not being a directory, they build the struct with false, an empty path and a message. At the end they call MailFiles::AppendLine, which already returns a Result<>, and copy its ok and error into the struct along with the path. That copy step is where the two styles clash. The code converts a proper Result into a looser struct whose fields can be read in any combination.

I want both functions to return Result<QString>. The value will be the path written, and a failure will carry the message. Each early return becomes Fail(...) with exactly the same message text and .arg substitution, so callers and tests that look for "save.dat", "receive.dat" or the missing folder path still match. For the append step, I check the AppendLine result and pass its failure() through unchanged. On success I return the path. One difference is deliberate: the old code returned the path even when the append failed. The new code does not, because a path for a file that was never written means nothing. An if statement with an initializer keeps r scoped to the check.

I could keep WriteResult and add accessors, or make it wrap Result. That would still leave a second success/failure idiom in the codebase for no gain, since Result already expresses "value or reason". With the struct gone, the header no longer needs mail/MailFiles.h and can include platform/Result.h instead. This source file then has to include mail/MailFiles.h itself because it calls AppendLine. The header comments should say that the value is the file written and that a failure names what is missing or failed.

The callers need updating. mainmenu::testprogram_Click reads written.ok, written.error and written.path, which become ok(), error() and value(). inboxform::Command2_Click reads saved.ok and saved.error, which become ok() and error(). mainmenu already handles failure before it touches the path, and inboxform never reads the path, so their behaviour does not change. I should still grep for any other use of WriteResult or these two functions before I remove the struct.

The tests should pin down that two saves within the same minute share one file and append two identical lines, with value() giving the expected dated name under the save folder. They should also check that each failure mode yields !ok() and an error() naming the missing piece: save.dat, receive.dat, or the nonexistent folder path. The existing cases cover this once they move to the Result accessors.